The CharacterPrefix test table has a separate "CR LF is one character" row that checks the same rule as the "half a flag" row: a prefix that cuts one user-perceived character is rejected. The table should drop the duplicate while still recording that CR LF is one character.

Both rows look the same. "/a\r\n" with prefix "/a\r" expects false, and so does the flag input with only its first regional indicator as the prefix. Each probably checks that a prefix ending inside a multi-code-point grapheme does not count, so the CR LF row adds no new boundary logic. I'll take it out and put a short note by the half-flag row saying CR LF follows the same boundary rules. That keeps the reason visible without a second row to maintain. Adding more CR LF variants would only restate the same rule.

The row "CR then another character", "/a\rb" with prefix "/a\r" expecting true, stays. It still checks the other side: a lone CR is a full character when something other than LF follows it. I should still search the project for anything that refers to the removed row by name. If CR LF handling ever gets its own code path, this note is the place to bring a dedicated row back.